When the case data of a file cannot be opened, data export quietly switches to a separate row-reading path instead of the normal one. Export should report the real problem: a clear failure when a chosen variable is missing, and otherwise the header plus the reason as an early-end warning.

Today ExportData takes the slower ModuleRowSource path in two cases. The first is when positions ends up shorter than columns, meaning a chosen index was negative. The second is when CaseColumns::open fails. In both cases it still writes a CSV through a second reader, which hides why the normal case access did not work. Since DataColumns keeps positions in range, a count mismatch can only mean a variable that is not in the file. I return Failed("a variable to export is not in the file") for that, before any output is written.

For an open failure, I keep WriteDataCsv but feed it a CaseRowSource over the unopened cases. That way the header still comes out and the open failure's reason shows up as the warning for data that ended early. I then close cases before returning. ModuleRowSource is then only needed by tests, so it probably belongs under the export testing headers, and the test file that uses it has to include it from there. Tests should pin down the failure message for a missing variable, and the header-plus-warning output when opening fails.